Two problems in capture playback. First, when backward playback runs back to frame 1 and stops, pressing Play does nothing useful. The direction is still backward, so the user has to find the direction button before playback can resume. Play from that point should simply play forward. Second, the device time stamp shown under the frame counter is a raw count of microseconds, which nobody can read. It should show as minutes, seconds and milliseconds past the hour of the device's clock. Values too large for that should say so plainly and not wrap around.

Today the player keeps its backward direction after backward play reaches frame 1 and pauses. The next Play then tries to step before frame 1 and gets nowhere, which leaves a dead end. The fix I want is that pressing Play while paused at the first frame in the backward direction switches to forward and starts running. The direction button is not needed for this. The test opens a capture, plays forward to at least frame 3, presses SeekBackward once, and waits for the counter to read 1. It then waits for GoToEnd to become enabled, which signals the pause, and presses Play. It expects the counter to climb to at least 3 again and `capturePlayer().isRunning()` to be true. I also need to check where the player decides its direction on Play, probably in the player or the window's play handler.

For the time readout, the second line of `label_frameTime` carries the device stamp. A quint32 of microseconds maps cleanly onto a time within the hour. 1731000611 µs is 28:51.000 after dropping sub-millisecond digits, so I truncate and do not round. 3599999999 gives 59:59.999. At exactly 3600000000 and above, wrapping by the hour would silently lie, so I print the raw value with "µs (more than an hour)". I'll put the formatting in a free function `deviceStampText` in view/Readout.h. That lets it be tested directly without a window, and the label code can call it rather than format inline.

The test should pin the exact strings, including both boundaries, zero, and the UTF-8 µ sign. Then, against a real capture, it checks with a regular expression that the label's second line has the two-digit minute, two-digit second and three-digit millisecond form. That way the window actually uses the formatter and nothing else replaces its output.